The logic that takes a caught coin out of the man's hands is written twice: once in the coin-falling tick and once in the hide timer. Both copies must agree, and a later change to one could easily miss the other. The same behaviour should live in one place so both paths take a caught coin away in the same way, with nothing visible changing for the player.

Today Timer_MonetaTimer loops over columns 1 to 3, and for each column where Coin_Caught is set it hides Coin_Im[c][3] and clears the flag. Only then does it shift visibility down the column from index 3 to 4, 2 to 3 and 1 to 2. Timer_MonetaOFFTimer, after stopping Beep and playing Beep2 when Sound_On is set, runs the same check-hide-clear over all three columns and then disables itself. The two bodies are identical, so a small member taking a column number fits better than a loop-level helper. The falling tick needs the step per column, interleaved with the shift, while the hide timer needs it for every column. I'll add TakeCaughtCoin(int column) next to CatchCoin and declare it in the class.

Order matters in the tick. The take has to happen before Coin_Im[c][4] copies the visibility of Coin_Im[c][3]. Otherwise a caught coin would drop to the floor row. The call therefore stays first in the column body. The early return when no coin is caught keeps uncaught columns untouched. A test should check that a coin caught in one column disappears from row 3 and never shows at row 4 on the next tick. It should also check that the hide timer clears every caught column and leaves the others as they are.